When printing goes to a PDF and the disk fills up, or a size limit is hit, near the end of a job, the job can leave a cut-short PDF under the document's name. That file cannot be opened, and the failure may not be reported clearly. A job that is cut short should be reported as failed and leave no file behind. A finished PDF should appear under its name only once it is complete.

Today, when there is no default printer, beginJob sets the printer's output file straight to m_pdfPath, which is the final, dated name. QPrinter writes into that file as it goes. If the disk fills partway, the writes fail, but a partial file already sits under the real name, and nothing checks that it is whole. I want the PDF written under a hidden name in the same folder. Keeping it in that folder means a rename can turn it into the final file. It takes its own name only after I have checked that it ends as a PDF should: "%%EOF", a "startxref" offset, and "xref" at that offset. This header needs a second member, m_pdfPartPath, next to m_pdfPath, and the file comment should say how the job now behaves.

There are edge cases. If no hidden part file can be made, beginJob reports the usual "Cannot write the file" error. The destructor removes any part file that is still left. The end-of-job code still needs a look to do the check, the rename and the cleanup on failure.

A test should reproduce a full disk. It can run a child process under RLIMIT_FSIZE, with SIGXFSZ ignored, so writes past the limit fail. It should assert that endDoc fails and that the folder is empty, hidden files included. It should also check that a normal job leaves exactly one file in the folder.